On a system that has only the EGL and OpenGL libraries and no libGL.so.1, the GUI's OpenGL renderer cannot start. The program still goes on without a GUI and then crashes when the intro gives way to the configuration window. It should instead end cleanly right after its window is made. It should say that the GUI renderer did not start and why, leave nothing saved and free the lock.

Right now Simulator::SetUpGuiBinding records whether the renderer bound in m_guiBound. When it did not bind, it only logs "Simulator: the GUI could not be set up over the window" and destroys the ImGui context, and the program carries on. Every window after the intro belongs to the GUI, so the configuration window is later drawn into no GUI at all, and that is where it crashes. The window's own context comes through EGL and works without libGL.so.1, so window creation succeeds and hides the problem. I could try to guard every later GUI use behind m_guiBound, but nothing useful can run without the GUI. Throwing a ZephraException with the reason, including that the renderer loads libGL.so.1, is simpler and honest. The existing fatal-error path probably turns that into "Fatal error: …" and exit status 1, but that still needs a look. Log.h is no longer needed there, and Exceptions.h replaces it.

The test puts an empty libGL.so.1 first on LD_LIBRARY_PATH so it cannot load. Where the window's context itself needs libGL.so.1, GLFW fails earlier with "Could not create GLFW window!", and the test skips in that case. Otherwise it checks status 1, the fatal message on stderr, no "Intro done" in the log, and nothing saved with the lock free.